The test comments keep saying "both backends". That reads as if there were exactly two fixed database backends, and it leaves the reader to work out which two. Comments that hold for SQLite and PostgreSQL should name them. Comments that hold for any backend the tests are run on should say so.

In this file, two comments lean on "both backends". The file header says the row dumper has one spelling of NULL "on both backends". The comment above RowDumperTest says NULL, an empty text and numbers read the same "on both backends". RowDumperTest is parameterised over testdb::Backend, and the claim being tested is about SQLite and PostgreSQL. So the honest wording names those two, and I'll write "on SQLite and PostgreSQL" in both places. Only the comments change. The SetUp skip via TESTDB_SKIP_UNLESS_AVAILABLE and the test bodies stay as they are.

The same wording goes through the other test files for consistency. Where a statement really is about the two engines (date format, parity between SQLite and PostgreSQL), I name them. Where it holds for whatever backend a test is instantiated with (the E2e case table, the report figures, Db::dir), "every backend" fits better. No test behaviour changes, so no new test is needed. A grep for "both backends" afterwards should come up empty.